The settings file is read by its path, outside the trust rule that already covers the configuration and the templates. A settings file that another user could have written can therefore fill the outputs of a save run as root. Likewise, the old contents shown in a diff, and the on-disk comparison before a write, are read by path, so they may not come from the file that the write would actually replace. I want every such read to pass the same checks as the write or the trusted open, and to return the bytes of the file that was checked. A refused read should fail with the usual untrusted message.

Today `SettingsDocument::Load` calls `ReadFile` with the path. It gets bytes and a `FileIdentity`, but nothing applies the trust rule that `OpenTrustedFile` applies. `OpenTrustedFile` does apply it, but it returns a streaming `ByteSource` and no identity, and the settings load needs both the whole content and the identity for its version check. So I will add a whole-file read that applies the trust rule and reads through the descriptor the check opened. It will keep `ReadFile`'s shape, with the identity optional. Reading the file again by path after a separate check would not guarantee that the bytes come from the file that was checked.

The diff has the same gap on the write side. What a write would replace has to be found by the walk of `CheckWriteTarget` and read through the descriptor that walk opened, and it is refused wherever that walk refuses. The new read needs to report three things. A missing file must come back as a Status that `IsNotFound()`, so the diff can show a new file. A path that is not a regular file, or is larger than `maxBytes`, is named in the error. A `linked` flag says whether the path itself is a symlink, because the write follows it. I will also document that the disk's `Holds` looks at the file only through that walk, so a refused path counts as different. The `LockForUpdate` comment should say that only users who may write the folder can take the lock, and that a lock file may be left beside the file for later saves.

Every implementer must override both reads. The fake one delegates to `ReadFile` and reports no symlinks. The dry-run one returns what was written earlier in the run, but only once the real path passes the write checks. The tests should cover a settings file that fails the trust rule. Loading it fails with `IsUntrusted()` and the message "theirs.xml: the file belongs to nobody". A save-as onto it is refused with the "existing file could not be read" message. Nothing is launched, and no file is written.